When a USB serial adapter is unplugged while its port is open, the transfer code cannot tell. A reception that has not started waits forever, because the silence limit only runs after the first byte. A send can report success even though the radio got only part of the image. Arming a port whose cable was pulled earlier fails with a generic message. Each of these should end promptly with a clear error that names the port. The test fake serial driver has to be able to act out a pulled cable, and a cable plugged back in, so these cases can be tested.

The fake driver has no idea of a device going away. A port record holds a name, a line state and an open flag. Read serves the scripted input queue, Write records each write, and GetError reports a framing error only when one is pending. EnableNotification refuses a dialog only when refuse_notifications is set. The driver interface is gaining IsDeviceLost, which the Qt driver answers from its own per-port lost flag, so the fake has to implement it and give it real behaviour.

I could close the port to fake the loss, but that is wrong: the real handle stays open and dead until the application closes it. Closing it would also push every later call into calls_on_closed_ports. A scripted framing error is no better: it only adds to the line-error count, which would never end the reception. So a lost port keeps its id and open state and carries its own flag. On that port, reads return 0 and writes return -1. Notification requests from a dialog are refused. GetError reports 0x0100 once per id, then 0 from then on, matching the real driver, which reports the loss once.

LoseDevice marks the open port and clears pending input. If the line-error event is in the mask, it sets that flag and posts a serial notification to the dialog, so the receiver hears about it as it would in real use. The name goes on a list, and while opens_fail_after_loss is set, opening that name again gives kOpenInUse, meaning the cable is still out. Otherwise the open succeeds with a new id, which starts with a clean record of whether the loss was already reported. IsDeviceLost answers only for an open port and stays out of calls, because the transfer code probably polls it on every tick.

Tests should pin down three things. First, arming after a loss closes the dead handle, opens COM1 again exactly once, and fails with a message naming the port and its device when the cable is still out. Second, a loss during reception ends the dialog after one tick with a single OK-only error, whether or not data had begun to arrive. Third, the sender's handling of a lost device still needs its own test.